Some of the code crams whole function bodies and switch cases onto single lines, for example the one-line character helpers and the case labels in print_var that each put a name and break on the same line. Elsewhere the code puts each statement on its own line. The layout should be consistent across the project, with no change in behaviour, so the code is easier to read and diffs stay clean.

In this file, is_letter and is_digit are written as one-liners with the body inside the braces on the same line. The switch in print_var puts each case label, its put call and its break on one line for VB_NULL, VB_E, VB_PI, VB_I, VB_SIGN, VB_LIMIT_OF_0 and VB_SPECIAL. Nothing here is a bug. The issue is that the style is mixed: starts_with, just below, already uses a multi-line body, and the default branch of the switch is already spread over several lines. The same one-line helpers and long single-line statements show up in the parser, the command handling and the input loop. So I want to apply one layout everywhere: every function body opens a new line and every case statement gets its own line. I'm doing it as a formatting pass rather than by hand-editing a few spots, so the rule holds across all files and stays that way.

This is whitespace-only. Every call, argument and string length, such as put("limit_of_0", 10), has to stay exactly as it is. No case may lose its break, or control would fall through, so I'll check every break survives the reflow. The other files get the same treatment: their one-liners are split, long printf and fputs calls are wrapped, and a long while condition has its body moved to the next line. A test needs nothing new. The existing output should stay byte-identical, especially the text print_var emits for each special variable.